In a long chooser list, pressing the Prev Page or Next Page button changes the page, but the keyboard focus does not stay on the button just pressed. The focus should stay on that button, so a user can keep paging by pressing it again.

Today run_action handles ACTION_PREV_PAGE and ACTION_NEXT_PAGE as two separate cases. Each one only changes m->list_page within bounds and does nothing about focus. The number of entry rows above the buttons can change from page to page: the test expects 5 + 3 widgets on the page holding Track 20 and 23 on the first page. So the focus probably lands on whatever widget now sits at the old position rather than on the button. I'll merge the two cases. I compute the new page, stop if it falls outside 0..list_pages - 1, and otherwise set list_page. Then I rebuild page_widgets and call focus_widget on the button whose kind, id and label match the one pressed. Matching on id and label is better than keeping a fixed index, because the index is exactly what moves.

At the first or last page the press does nothing and returns early, as the old code did. In the test, after the existing checks on the page starting at Track 20, I'll press Prev Page and then Next Page. Each time I check that the first widget is Track 0 and then Track 20, and that the focused label is still the button pressed. After that the existing page_up check runs as before.